Clicking a song in the song list with the mouse does not show that stream's tags in the slot fields. It only works when the row is changed from code. A real click should fill the slot fields with the clicked song's tags, the same as setting the row does. Separately, the file list in the file browser is cramped next to the drive and folder column and should get more width.

Right now `lstSong_Click` is tied to `QListWidget::currentRowChanged`, and `selectedSong()` returns the current row only if the current item is also selected. A mouse press moves the current row before the selection updates, so the handler runs while the new item is not yet selected. `selectedSong()` then returns -1 and the slot fields keep their old contents. `setCurrentRow` sets the row and the selection together, which is probably why code-driven changes seemed fine. I could keep the signal and drop the `isSelected()` check, but then a current-but-unselected row would count as a choice. That breaks the idea that filling the list selects nothing. So I'll listen to `itemSelectionChanged` and have `selectedSong()` read `selectedItems()`, returning the row of the first item or -1 if none. Clearing the selection now also fires the handler with -1. I still need to check that `lstSong_Click` handles -1 without touching the fields. I'll add a comment at the connection explaining the ordering.

The test has to click for real: a press and release on the item's rectangle in the viewport, then check that the slot fields match row 2's tags. It should then call `setCurrentRow(4)` to confirm programmatic changes still update the fields. While in this file, I'll also change the browser's stretch from equal halves to 2:3, so the file list gets more room than the folders column.